On the linearization screen, actions that change nothing still redo work and lose the user's results. If I press Enter in a measurement cell without changing the value, the corrections are computed again, and any curves I finished in an editor are thrown away. Choosing the export option that is already shown also acts as if it were a new choice. Both should do nothing. A placeholder row confirmed as shown should still become a real measurement. Refusal alerts for bad edits should appear only after the cell editor has closed, the same way as elsewhere in the app.

Today `onEnterInTextField` builds the edited row with `MeasurementTableModel::editedRow` and passes any row it yields to `model.editMeasurement`. It then calls `measurementsChanged(Change::measurementTyped)`, which recomputes from the rows in force. Typing a cell again exactly as it is follows the same path, so the curves derived from the current rows, including ones finished in an editor, are dropped for nothing. The export pop-up is wired to `QComboBox::activated`, and that signal fires even when the user picks the item already showing. So `exportOptionsPopupSelectionDidChange` probably reruns and undoes settings for a choice that changed nothing.

For the cell, I'll return early when the row is already measured and the edited row equals the stored one. That early return gives true, because the value is accepted as it is and the editor should close normally. The measured check matters. A placeholder row that is confirmed as shown has to go through `editMeasurement` and become a measurement. So I compare only when `rawMeasurementsMeasured[step]` is set, and I guard its index, since I can't assume that vector is as long as `rawMeasurements`. The comparison relies on the row type's `operator==`. I still need to check that it compares every field a typed edit can reach. Casting `row` to `step` once also tidies the repeated casts.

For the pop-up, I could compare the old and new index inside this controller. But the same fault affects the ink-model pop-ups, so I'll use the shared `onUserPopUpChoice` helper from the user-actions header. It calls the action only when the user picks an item different from the one shown, and never for items set in code. The handler keeps its index argument through a lambda. The refusal alert currently defers itself with a hand-made queued `invokeMethod`. The smoothing controls and the manual curve dialog now route their refusals through `showAlertAfterThisEvent`, so I'll do the same here. That keeps the "after the editor is taken down" rule in one place. I'll keep the comment explaining why the alert is deferred.

Tests should cover four cases. First, re-entering an unchanged value in a measured row leaves an editor-finished curve in place and triggers no recompute. Second, confirming a placeholder row marks it measured. Third, a real change still recomputes. Fourth, picking the export item already shown, or setting one in code, leaves the export settings untouched, while picking a different item still applies. A refused edit should show its alert only once the editor is gone.